When a module file is refused because it is missing, is not a regular file, cannot be read, or has a foreign journal or write-ahead log beside it, the reason always comes out in English, even when the user runs the game in another language. Other parts of the game are already moving to translated messages, so these file checks stand out. The refusals should appear in the user's language. Translators should get whole sentences with placeholders for the file name and kind, not fragments glued together. When no translation applies, the wording should stay exactly as it is today.

Right now `checkPath` builds every refusal through a small `refuse` lambda that copies the `why` text straight into an `Error` along with the path. Most of those texts are constants from `rules/refusals.h`, such as `kNoFileName`, `kDanglingLink`, `kNoSuchFile` and `kUnreadable`, so they reach the user as plain English. `checkFile` is worse off. The foreign-journal message is put together by concatenation, as `name + " beside it is " + kindOf(side) + ...`, so a translator could never reorder it. The write-ahead-log and foreign `-journal` messages are literals, and `kNeedsRecovery` is only copied into a `std::string`.

The simplest fix is to translate at the one place in `checkPath` where those constants are turned into words: the `refuse` lambda. I'll make it pass `why` through `i18n::tx`. The constants stay where they are, in the game's rules, and get looked up only when they are said. The `notAFile(kindOf(info))` case has to stop going through that lambda. It is a built sentence, not a catalogue key, and it probably already does its own translating, so I'll build its `Error` directly and avoid a second lookup on text that is already filled in. That is worth confirming in `refusals`.

In `checkFile` I'll wrap each literal in `i18n::tx` where it is written, so that message extraction can find it. The concatenated message becomes a single template, "%1 beside it is %2, not a journal...", filled with `i18n::fill`. The file name goes in untranslated, and `kindOf(side)` goes through `tx`. That last part means the words `kindOf` returns need to be marked for extraction somewhere; I still need to check that. For `kNeedsRecovery` I pass `.data()` to `tx`. That relies on the string_view pointing at a null-terminated literal, which is probably true for these constants but worth checking.

The same treatment is needed in the other files that build user-facing text. That means the module store's refusals and layout messages, the legacy Jet reader's field errors, and the writer's "too many questions" and side-file messages. The path attached to each `Error` stays untranslated throughout.

A test should check three things. With no catalogue loaded, every message reads exactly as before, including the filled-in foreign-journal sentence. With a test catalogue loaded, the `checkPath` and `checkFile` refusals come back translated. The not-a-file refusal must not be translated twice, and %1 and %2 must land in the right places.